Writes to a controller currently work by temporarily overwriting the shared line's controller ID and restoring it afterwards. The address should instead travel with each exchange. Then a write to one controller never leaves the shared port pointing at the wrong device, and polling and writing agree on how controllers are addressed.

Today RunWrite takes a comlink::Line, builds a tecctl::Session on the line, saves line.link.ctrlID, sets it to request.address, runs Prepare and RunCommand, then puts the old ID back. That hidden mutable state is fragile. Any path that leaves early, or any later code that assumes ctrlID is stable, can address the wrong controller. The line owner already does the same dance before Identify, ReadAll and the SV/PV polls. I'm moving the whole stack to a comlink::Bus, where the address is a per-call argument and the port fields sit directly on the bus. Patching the save/restore with a guard object would keep the shared state alive and solve nothing.

So RunWrite takes a Bus and passes the request's address, cast to core::Address, into the Session constructor. Session therefore needs a constructor taking bus, address and options. The header changes to include the bus header instead of the line header, and callers pass the owner's bus. A test should check that a write reaches exactly request.address, that the JSON document and status mapping are unchanged, and that a later poll still goes to its own address.